The save-file and saved-game code, along with the other player-file code (checked folders, high scores, save folders), lives under the rules library and its namespace. Yet it handles files on disk, not the rules of play. Keeping it under rules blurs what rules is meant to be, which is pure game logic that can be tested without touching the filesystem. I want that file-handling code to sit in its own library and namespace, apart from rules. Every caller, including the rules tests, the luck tests and the save-file fuzzer, should keep working unchanged in behaviour.

At present, this rules test file includes "rules/save_file.h" and "rules/saved_game.h". It reaches the save code through rules::saves::writeSaveFile, rules::saves::readSavedGame and rules::saves::SavedGame. It also uses rules::savedGameOf and rules::loadSavedGame. These tests check that the journal survives a write and read cycle, and that a save without a journal loads into a journal holding only the Loaded entry. They also check that a truncated or malformed journal tail makes the read fail. None of that is about rules logic as such. It just happens that the save code is filed under rules, so the tests name it that way.

The underlying need is to pull the player-file code into its own player_files home, with headers under "player_files/" and a player_files namespace. savedGameOf and loadSavedGame move to player_files directly, and the save format stays in player_files::saves. I keep the saves sub-namespace rather than flattening it, so every call site changes mechanically by its prefix and nothing about the format's grouping shifts. I thought about leaving forwarding aliases under rules for a while. That would keep the layering confusion alive, so I would rather update every caller at once. The journal type and rules::note, rules::noteDay and JournalEvent stay in rules, because they are game state, not file handling.

In this file the work is just the two includes and the qualified names in the three save-related tests. The assertions stay exactly as they are. That includes the byte-level checks that the written file contains "Drankbaronen till\xE4gg 5\r\n" and the exact journal block, and the list of bad tails that must make readSavedGame return nothing. Keeping those expectations untouched is what shows the move did not alter the format. If any of them now failed, the move would have changed behaviour, and that must not happen.

Other places need the same treatment. The luck tests that save and reload a coded game, and the test of a loaded game without a code, use the old names. So does the save-file fuzzer, which round-trips a played game and aborts on mismatch. The player-files test moves next to the new library and includes "rules/random_play.h" and "rules/rules_fixture.h" by path. Its local helpers (fileBytes, putFile, modeOf, giveAllTo, the log-line capture and the PlayerFiles fixture) go into shared support and fixture headers under test_files. I still need to look at the build files so the new library links where the rules library used to supply these symbols. I also need a grep for any remaining rules::saves or "rules/save_" references in the application code itself.

No new test is needed for the move itself. The existing round-trip tests (write, read back, compare equal) and the fuzzer's invariants already pin down that the relocated code behaves identically. What matters is that all of them compile against the new names and still pass.